The podcasts dialog plays episodes through a process-wide accessor for the player core rather than through a core it is given. Nothing in its entry point shows that it depends on the core, and it cannot be driven against any core except the global one. The same dependency is being made explicit across the other dialogs, including the radio dialog and the playlist manager, and in the scheduler. The podcasts dialog should follow suit. Whoever opens it passes the core in, and all playback started from the dialog goes to that core. Behaviour for users must not change.

Today `PodcastsDialog` is built from an owner window alone. Three places inside it call `ReplacePlaylistAndStart(TheCore(), …)`: playing the checked episodes, playing the caret episode, and playing the first episode found. `ShowPodcastsDialog(wxWindow*)` builds the dialog and runs it modally. The dependency on the core is therefore invisible at the call site. It is reached through a global. The radio dialog and the playlist manager are being moved to take a `Core&` in their constructors, and the scheduler is being turned into an object that holds one, so this dialog is one of the remaining users of `TheCore()`.

I'll follow the same shape as `RadioDialog`. The constructor takes `Core& core` and stores it in a `core_` reference member, and each of the three calls uses `core_`. `ShowPodcastsDialog` gains a `Core&` parameter and forwards it. A reference fits because the dialog is modal and lives on the stack inside `ShowPodcastsDialog`, so the core outlives it. I'm leaving `State()`, the file-local podcasts state, as it is. It holds dialog data, not the core, and the constructor still resets it on open. Dropping `explicit` is fine because the constructor now has two parameters.

Callers have to change too. The declaration of `ShowPodcastsDialog` in its header needs the new parameter, and every place that opens the dialog, probably the main window's menu handler, must pass its core. I should check that the header sees a declaration of `Core`, as the radio dialog file does by including `playlist/Core.h`. A test, or a manual check, should confirm that each of the three play paths replaces the passed core's playlist and starts at index 0, and that the spoken "Playing" / "Playing %d episodes" feedback stays the same.